The File menu has no keyboard shortcut for Save As. It also breaks up its groups with clickable rows of dashes, which look like real items but do nothing. We want Save As on Ctrl+Shift+S, the way most desktop programs have it. The rows of dashes should become ordinary menu separators. We also need a menu where the person can pick the window's own language, separate from the edition of a document's texts. Without one, there is no direct way to switch the captions.

Today `addDashes` adds a normal QAction whose caption is "----------" and names it N1, N2 or N3. It is focusable, clickable and reachable with the keyboard, yet it is wired to nothing. Qt already has `QMenu::addSeparator`, and that returns a QAction too. I replace the helper with one that makes a real separator and still sets the same object name. That way anything that finds N1–N3 by name keeps working. Those names probably matter to tests or to text replacement, so I keep them rather than drop them.

Save As is wired through `wire(addItem(...))`, and the returned action has no shortcut. Open and Save use the standard `QKeySequence::Open` and `QKeySequence::Save`. For Save As I set Ctrl+Shift+S explicitly instead of `QKeySequence::SaveAs`. The standard key is empty or different on some platforms, and the documents test checks the action's shortcut against exactly "Ctrl+Shift+S". That test also now expects a Save As to appear on the recent list. That comes from other code, but I still need to look at the save path to be sure it matches.

The language menu is built in `buildLanguageMenu`, which looks up the Help1 menu by name. So I call it at the very end of `buildMenus`, after Help1 and About1 exist. Calling it earlier would make the lookup fail. The tests should pin down three things: the separators keep their names and do nothing when triggered, SaveAs1 has Ctrl+Shift+S, and the Language1 menu is present in the menu bar.